The command-line download accepts `--jobs` and validates it, but still fetches symbols strictly one at a time over a single transfer. The option therefore has no effect, and a long symbol list takes as long as the sum of every request. `--download` should keep up to `--jobs` requests in flight at once, each on its own connection. Results must still print in list order. A stop signal (terminate/interrupt) must abandon every pending request and leave only the files of the rows already reported, with the summary and exit code unchanged.

Right now Download() creates one HttpTransfer, sets its timeout and hands it to QuoteDownloader. It then runs DownloadBatch::Run(), which walks rows one by one. A comment admits that --jobs is accepted but ignored. The Unix stop notifier reads the signal pipe and cancels that single transfer. DownloadBatch now gains RunConcurrently(transfers), which keeps a request going on each transfer and reports in list order, so the command line just needs to feed it options.jobs transfers.

I create one HttpTransfer per job so each runs on connections of its own, rather than trying to multiplex one transfer. The transfers live in a vector of unique_ptr, and a QList of raw pointers goes to RunConcurrently and to the stop handler. Each one gets the same timeout from options.timeoutSeconds. QuoteDownloader still needs a transfer at construction, so I give it the first one. Whether it actually uses that transfer during a concurrent run still needs a look. The stop lambda must now cancel every transfer. Since no single transfer owns it anymore, I make the notifier itself the connection context and capture the list by reference. The list lives for the whole function, so that is fine. The header says a face stops a wait by cancelling any transfer, but cancelling all of them is what abandons every request in flight.

The test should start a service that hangs on H1, H2 and H3 and logs connections, then run six symbols with --jobs 4. It should check that exactly four connections are accepted. After AAA prints, terminating the process must give exit code 130 and print no further lines. BBB and CCC arrive behind H1 but are never reported, so no files beyond AAA's should be written.